Income and expense rows are tinted with slightly different colours from screen to screen, and even within the category editor. There, the first three rows start with one pink, a row flipped to income gets another, and a row flipped to expense gets a different blue from the starting rows. The colours should be one income tint and one expense tint, the same on every screen and whichever way a row reached its kind.

In the category editor, the constructor tints rows 1 to 3 as income with kIncomeDefault (255, 220, 220) and the rest as expense with kExpenseTint (220, 220, 255). FlipKind tints a row it flips to income with kIncomeTint (250, 220, 220) and a row it flips to expense with kExpenseFlipped (220, 220, 250). So a row flipped to expense and back to income never returns to the colour it started with. The budget editor and the monthly table also define their own kIncomeTint and kExpenseTint, and they disagree on the income value: 250 in one, 255 in the other. The cause is simply that each screen keeps its own copies, and those copies have drifted apart.

Rather than fix the numbers in each file, I am moving the pair into one shared ui header. All three screens include it and drop their local constants. In the category editor, both the constructor and FlipKind then use the same two names, and the default and flipped variants go away. I still need to decide which income shade the shared pair uses, since the screens disagree. Because the shared names match the old local ones, the budget editor and monthly table need only the include. A test should pin down three things: rows 1 to 3 start income-tinted and the rest start expense-tinted; flipping a row twice restores its original colour; and a row flipped to a kind gets the same tint as a row that starts as that kind.